Several parts of the tool each keep their own private copy of the same small string helpers. An ASCII-only uppercase function lives in the spreadsheet importer and again in the catalogue command. A UTF-8 encoder is hidden inside the name-casing code. The copies can drift apart, and each new command that needs one grows another. I want one shared, plainly named ASCII uppercase helper and one UTF-8 append helper, and I want the importer and the catalogue command to use them. What the tool prints and accepts must not change.

The name-casing file has a file-local `Encode(out, c)`. It writes a code point as one to four UTF-8 bytes, and `Recase` uses it to emit each recased character. Elsewhere, the importer and the catalogue command each define a file-local `Upper(std::string_view)` that folds only 'a' to 'z' and leaves every other byte alone. Both copies are byte-for-byte the same. The need is duplication, plus a name clash: this casing file already has its own `Upper`, taking a code point, that `Recase` calls as `Upper(Lower(c))`. A shared string `Upper` would sit next to that and read as if it were Unicode-aware, which it is not.

So I am moving the byte-wise version here as `AsciiUpper`, and the name says exactly what it does. `Encode` becomes a public `AppendUtf8`, keeping the same body and branch limits (0x80, 0x800, 0x10000). `Recase` calls it in place of `Encode`. I am putting both new functions inside `namespace korvex`, after `SentenceCase`. The declarations belong in the casing header. The catalogue command probably reaches it through the `import/Names.h` include, but I still need to check that the header really declares them and that the importer includes it too.

Using the Unicode-aware `Upper` for these callers would be wrong, because they compare against ASCII codes: field types "N" and "AN", a mandatory letter checked against 'A' to 'Z', standard codes, and class names. Folding non-ASCII letters could let a cell pass a check that currently reports `K::BadCell`. Keeping the fold ASCII-only preserves every message and comparison.

In the catalogue command, the local `ClassName` goes away as well, and `bericht.Klasse()` is used instead. I need to confirm that `Klasse()` builds the same Standaard + 'V' + Versie + Subversie string, or the suggestions from `ClosestClasses` will shift. Tests should pin three things. First, `AsciiUpper` changes 'a' to 'z' and leaves multibyte UTF-8 bytes and punctuation untouched. Second, `AppendUtf8` produces correct bytes at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). Third, `TitleCase` output on accented names is unchanged.